Changing the ports in MIDI Setup leaves a device's bank in place even when that device's port is no longer chosen, so its transfers would go nowhere. MIDI Setup should treat a port change as Refresh Devices does. First it should offer to send that bank's unsent changes. If the user cancels, everything stays as it was and the dialog stays open.

Today OnDevicesOk reads the selections, calls ApplyMidiSetup once, and handles only kNeedPorts by showing the message box and keeping the dialog open. Every other verdict ends the dialog. ApplyMidiSetup is about to ask the send question before it reopens ports, using ConfirmDeviceBanksBeforeRefresh. If the user answers Cancel, it returns a new kKept verdict and nothing is reopened. It also wraps IdentifyDevices in BeginDeviceBankRefresh and EndDeviceBankRefresh, so a device that no longer answers loses its bank.

Here I keep the verdict in a local and return early on kKept without calling EndDialog. That way the user's choices stay in the dialog, the same as for kNeedPorts but without a message, because Cancel was their own choice. kUnchanged and kReopened still close the dialog. JoinMidiSetup needs ShowBankAfter around the dialog so the shown bank follows any gain or loss. The test pins down two things. Cancel gives kKept, leaves the port enabled and keeps the bank. No gives kReopened and removes the bank.